The rename run has no way to preview what it would do. Starting it renames files and folders, rewrites cue sheets, dates files, and writes the batch file, journal, error log and inventory lists at once. A user who wants to check a run first cannot. We need a dry run that touches nothing and reports each step the real run would take: every file rename, every file left alone with its reason (a taken name shown as a collision), every file whose text would change, and every folder rename. Discs left open by an interrupted run must stay as they are, with a note that the next real run finishes them first.

Today RunRename starts by calling FinishInterruptedDiscs on the rename journal and reporting what it finished or took back. It then walks the candidates, identifies and looks up each disc, and calls the handler's Rename, which moves files for real. Along the way it records each rename in the batch, rewrites the inventory lists when they change, and logs errors. After the loop it renames the folders, ignoring any failures, and writes the error log, the batch and the journal. Every step changes the disk, so nothing can simply be observed.

I'll let the settings carry an optional plan sink, the dryRunPlan pointer. When it is null, the run behaves exactly as it does now. Finishing interrupted discs is the first thing that must not happen in a dry run, because it moves files. In its place I read the journal and list the discs still in the Open state under the OPEN_RENAMES message. The batch, the inventory writes and the closing writes of the error log, batch and journal are all gated on the plan being absent, and notWritten stays empty in a dry run. RenameJournal is still constructed and BeginRun is still called. I need to check whether BeginRun writes anything by itself; if it does, that file would be touched.

The obvious shortcut is to predict moves in the run loop from the handler's plan without calling Rename. That would miss most of what matters. Collisions between discs, files the handler would skip, and permission problems only show up when the moves are decided in order against the listings. So Rename gets a dryRun flag. The handler decides each move as if the earlier ones were made, updates its listings to match, and exposes UnmovedFiles with reasons. Afterwards I translate LastPlan and UnmovedFiles into plan steps. Moves whose from equals to are left out. A reason equal to NAME_EXISTS becomes SKIP_COLLISION, and every other reason passes through as given.

Folders need the same treatment. ExecuteFolderRenames now returns a result for each folder and takes a dryRun flag. In a dry run it checks each rename against a simulation of the renames decided before it: source missing, target taken, parent not writable. In the plan I report a failed folder as a skip and a changed path as a folder step. A real run still ignores these results, so real folder failures stay as quiet as before. The scan folder is still skipped and produces no result.

I also report skips the handler never sees. A disc with no identifier gets SKIP_NO_IDENTIFIER, a disc missing from the database gets SKIP_NOT_IN_DATABASE, and a failed Rename passes on its RenameFailure. The errors vector still fills during a dry run, but nothing writes it out. batch.AddRename still runs, which is harmless because the batch is never written.

Tests should pin down several things. After a dry run, file names, contents, times, the journal, the batch file, the error log and the inventory lists are all unchanged. Two discs aiming at the same new name give one rename and one collision skip. Unidentified and unknown discs show up as skips with their reasons. A cue sheet rewrite shows up as a rewrite step. Chained folder renames are decided against the simulated state. An interrupted journal stays open and its discs are listed in the message.